The settings and device subcommands of veskctl both take a folder option, and each turns it into the program folder path with its own small helper: settings uses `programFolder`, device uses `withSlash`. Today the two behave alike: an empty value falls back to the platform program folder, and a value without a trailing '/' gets one added. But that only holds while both copies are kept in step by hand. The folder option should resolve the same way in every subcommand, now and later, so that a given folder value always points to the same files.

In the settings command file, `programFolder(const SettingsOptions&)` returns `platform::ProgramFolder()` when `o.folder` is empty. Otherwise it returns the folder with a '/' appended if the last character is not already '/'. Five entry points build their `settings::SettingsFiles` from it: runDump, runSave, runReset, runGet and runSet. The device command has `withSlash(std::string)`, which does the same thing in a slightly different form. It feeds `PortkitLibrary::load` as well as the `SettingsFiles` in readMouse and writeMouse. The copies give the same results, but neither is tied to the other, so a later fix made in one (for example, accepting a backslash separator) would quietly miss the other.

I will move the rule into one shared helper, `programFolderOption`, in its own header, `FolderOption.h`. It takes the raw folder string rather than an options struct, because `SettingsOptions` and `DeviceOptions` are unrelated types and both only need their `folder` member. Putting it in a separate small header is better than declaring it in Commands.h. Only the code that resolves a folder needs it, and it is what removes the direct dependency on platform/Paths.h from both command files. Both call sites switch to it and their local helpers go. That include can then go from each file, provided nothing else in them uses it, which I should confirm. The new source file must be added to the build.

The helper must keep the current behaviour exactly. Empty means the platform program folder, with no slash added to whatever that returns. A non-empty value gets exactly one trailing '/', and a value that already ends in '/' is returned unchanged. A single "/" stays "/". Tests should pin these cases down directly on the helper, so both subcommands are covered by one set of checks.